The main window's menu lets the user keep the foreground's own transparency and set a tolerance for the key colour. Neither choice is stored in the settings file today, so both are lost between runs. The batch command cannot read them either. Both should be saved under [Options] and read back. A file without them should stay without them, and missing values should mean off and 0.

The SettingsRecord in this header holds KeepJpegBlocks as an optional that is empty until chosen and never written while empty. Alpha and KeyTolerance fit the same pattern, so I am adding them as std::optional<std::int16_t> next to it rather than as plain numbers with defaults. A plain default would write Alpha=0 and KeyTolerance=0 into files that never had them. Callers should not each repeat value_or, so two inline helpers give the meaning the program uses. AlphaChosen is true when the value is non-zero. KeyToleranceChosen returns the value as an int32, or 0 when empty. The batch command's SettleBatchSettings can fall back on these when --alpha or --fuzz is not given.

Reading has to clamp KeyTolerance into 0..100, so a stored value of 250 reads back as 100. Saving writes each entry only when it is set, in the order Alpha, KeyTolerance, KeepJpegBlocks. The test should check that a file without these entries loads them as empty. It should also check that Alpha=0 and KeyTolerance=250 are written as given, and that on reload Alpha is 0, AlphaChosen is false and the tolerance is 100.